With two threads, the 7z writer's memory use grows past what we want to allow. The target is 64 MiB plus the dictionary, counting the encoders' tables, two chunk buffers and the outputs. Archives must stay just as decodable, and compression should hold up, especially where chunks begin.

Right now `SevenZipWriter` uses a 3 MiB LZMA2 dictionary (`kDictSize`) and 4 MiB chunks. Each chunk's encoder starts from the 1 MiB of data before it (`kHistorySize`). With two threads, the encoder tables, two chunk buffers and the outputs add up to more than I want. I am cutting the dictionary to 2.5 MiB. The LZMA2 header can only name certain sizes, so it will record the next one up, 3 MiB. Decoders then reserve a little more than the encoder uses, which is harmless. I am also halving the hash4 table in the match finder to 1 MiB, since a bigger table gains next to nothing.

With the freed room I am raising the history to 1.5 MiB. Matches near the start of a chunk can then reach further back. Feeding in more history costs time, so a shallower search depth of 12 will apply while the history is entered; any lower would cost size. The history stays below the dictionary. Tests should check that the header's dictionary byte still decodes to 3 MiB. They should also check round trips across chunk boundaries at several thread counts, and that the two-thread memory total stays within the stated bound.